The station's history window can reach the history table and go back to the overview, but it has no way to reach the journal of writes ("操作记录"). Operators need to open that journal from the history window, and when they close it they should return to the history window exactly as they left it.

The history window now offers the history table and a back button. StationWindowFlow handles the table this way: it hides the history window, keeps it loaded, creates the table, and on return it unloads the table and shows the history window full size again. The journal of writes should behave the same way. So the WindowNavigator interface gets an open and a return call for the journal, and the flow implements them. I am not routing the journal through openEditor from the overview, because it belongs under history, the same as the table does.

In the flow header I need a forward declaration, a journal() accessor, the two overrides, and a QPointer member. The destructor has to delete the journal too. Opening must unload any journal that is still around, and it should hide history only if history exists. Every WindowNavigator implementation needs the new overrides, the test FlowLog included. Tests should check that the button reads "操作记录", that clicking it records openJournal, and that the history window stays loaded with its display timer still running.